For a model whose grid reaches the centre, as with a solid sphere, the grid-error estimate reported for h2 and the Richardson-extrapolated values are wrong. The refinement ratio used is the one that fits a shell's grid, so the estimate is off by about 1.7 % at 10 cells. The reported error should match the true error against the classical sphere, and extrapolation should improve on the finer grid.

Today refinement_ratio(layers) always returns (2N − 1)/(N − 1). That is the ratio of spacings for a shell when refining from N to 2N layers. A grid that reaches the centre has a different spacing, and its ratio is (4N − 1)/(2N − 1). Because the wrong ratio feeds richardson_limit, both grid_error and extrapolated are skewed for solid bodies. The mismatch is noticeable: on the solid sphere the h2 error is C h² to nine digits, so the estimate should be essentially exact. A ratio that is off by this much shows up clearly.

I will add a bool centre to refinement_ratio and pass it through grid_error and extrapolated, both the SteadyRecords overloads and the SteadyPair wrappers. I prefer this to inferring the geometry inside the estimator from the layer count, because the caller already has engine.model().grid.centre. Every existing caller of these functions will need that argument, and that still needs checking. Shells keep the old formula.

The new test builds the solid sphere at 10 and 20 cells with a near-rigid η of 1e40 and reads the Maxwell steady pair. It checks two things. First, e->h2 divided by the true relative error against classical_h2 should equal 1 within 0.01. Second, the extrapolated h2 should land within 5 % of the finer grid's error.